The harness that checks how many exchanges each operation costs (settings read and write, backup read and write) hands every service call a fresh, empty baseline state. Nothing the read records survives into the writes that follow, unlike in normal use. The harness needs one baseline state that lives for the whole run and is shared by every operation, so the counted exchanges reflect realistic behaviour.

Right now the read lambda, WriteSettings and RestoreBackup each get a context built as {history, {}}. The history is a real object backed by the scratch directory, but the baseline part is default-built on the spot and thrown away after each call. Any baseline a read leaves is gone before the next write. The context probably holds that part by reference now, and if so a temporary there is fragile or won't compile. The write-benchmark program is moving the same way, and its comment says the changed-only write compares against what the read and earlier writes left.

I'll declare a single velta::Baselines next to history, before the operations table, and pass {history, baselines} everywhere, so it outlives every lambda that captures it by reference. I'm not building a new one per operation, because a fresh one would bring back the same isolation. The backup read lambda needs a look too, in case it builds a context the same way. The expected counts still need to be checked once baselines carry over. The write operations here don't pass the changed-only option, so those totals probably stay put, but I should confirm that.